Message box requests built in the files layer describe their buttons and icon with their own small enums. Each shell caller then translates these by hand or ignores them and hard-codes values, so what a form asks for is not always what the user sees. The platform should show the buttons and icon that each request carries.

Today `files` declares `MessageBoxButtons { Ok }` and `MessageBoxIcon { None, Exclamation }`, and the shell has its own `MessageButtons`/`MessageIcon` with more values. `BatchDialogForm::show` maps Exclamation to Warning through a ternary and always passes Ok. `Application::showDialogError` ignores the request and passes Ok/Warning. The batch report path passes Ok/None. These happen to agree with what the forms ask for today, but only by coincidence. Rather than writing another conversion function, I move the richer enums into `files` as `MessageButtons` and `MessageIcon` and have the shell header pull them in with using-declarations. That way both layers share one type and callers just forward `buttons` and `icon`.

Exclamation becomes Warning everywhere: in commonDialogError and the settings and batch not-saved messages. The Qt `showMessage` still maps only Warning to a warning icon and every other value to none. It might need a look later, now that more icons exist. In this test, the invalid-filename error should expect `MessageIcon::Warning` and `MessageButtons::Ok`, and the request should still be unowned.